The command-line splitter only splits every sheet of the workbooks it is given, in one thread, with the window's naming. Users want to pick or skip sheets and empty lines, name files from a template with padded numbers, read standard input and folders, preview runs, avoid overwriting files, run parallel jobs, and control verbosity. All of this should be given the way GNU tools take options.

Today Options holds only the mode, kind, naming scheme, output folder, folder choice, the list of workbooks, help and version. Nothing carries the extra choices, so the parser cannot accept them and the main program cannot pass them on. The engine is getting a SplitChoices struct with sheets, skipHidden, skipEmpty, nameTemplate and pad. The simplest plan is for Options to mirror those fields as plain values, with the sheets kept as the strings the user typed. That way the engine, not the parser, decides whether a string is a sheet name or a number. Then there are the run-level fields: stdinName for "-" input, dryRun, noClobber, jobs defaulting to 1, quiet and verbose.

The defaults have to leave behaviour as it is now. Empty sheets means every sheet, and pad 0 means no padding. I am also documenting the GNU parsing contract at parseOptions: options and workbooks in any order, unambiguous long-option prefixes, both "--name value" and "--name=value", attached short values like -oDIR, and "--" ending option parsing. Tests should pin down prefix ambiguity as an error, "--" followed by a "-"-leading workbook name, and the jobs default.